The enabled state of the device controls (node selector, Search, the two "Set" buttons, the method selector, Update and similar) is switched on and off directly in many handlers, each with its own ad hoc rule. The rules are scattered and hard to check, and the busy flags for search and identity read sit apart from them. I want one consistent, testable set of rules that decides when each device control is enabled.

Today the window sets each device control's state by hand. The builders disable NodeIDCombo, SearchNodesBtn, ChangeDeviceNameBtn and ChangeFAddressBtn. The key-up handlers toggle the Set buttons from the field's text. FWLoadBtnClick and MethodSelectionCombo_OnSelect flip FWUpdateBtn and MethodSelectionCombo. UpdateLock snapshots a fixed list of widgets and restores it. Two bools, searchRunning and identityReadRunning, guard against overlapping work. Each site holds its own copy of the rules, so they drift apart.

I will move the rules into a DeviceControls class that knows nothing of Qt. Given an event, the current enabled states and whether a method is selected, it returns a list of changes. It also owns the busy state. The form keeps an array of widgets found by object name. findDeviceControls throws if a name is missing and applies the initial states. applyDeviceControls reads the widgets' live states and applies the changes. Every handler, UpdateLock and probeAndWrite then reports an event instead of setting widgets. I prefer this over keeping the per-widget snapshot in UpdateLock: the lock release becomes an event too, so its outcome follows the same rules. Tests should pin down the initial states and each event's changes, including updateLockReleased with and without a method selected, and busy() across search and identity read.